The backup window refuses names ending in "_deleted", which are reserved for the automatic backups of deleted account sets. It still accepts the numbered forms those backups take when the plain name is already in use ("_deleted_2" and on). A user can therefore create or replace one of those backups. Those numbered names should be refused too, in any letter case.

In updateBackUp, after the rights check, the trimmed name is refused if validBackupName rejects it or if it ends in "_deleted", ignoring case. The automatic backups of deleted sets do not always get the plain suffix, though. When that name is taken they move on to a free one, "_deleted_2" and so on. A name like "a_deleted_17" passes the endsWith test, so it can be taken directly or replaced through the "replace:" parameter. I will match the name against a case-insensitive regular expression, _deleted(_[0-9]+)?$, kept as a static so it is built once. That covers both the plain and the numbered suffix. Chaining several endsWith checks would not do this, because the number can have any length. The refusal message stays "无效的备份名称：" with the name cut to 100 characters.

A test should call UUSERUpdateBackUp with "a_deleted", "a_DELETED_2" and "a_deleted_17". Each should be tried with no parameter and again with the replace mark. Every call should fail, with the message starting "无效的备份名称".